The header's layout does not follow the project's formatter. The trailing comments in RunOptions are padded to a column wider than the longest declaration needs, and the MakeRun declaration wraps earlier than the configured line width allows. The header should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace churn.

In RunOptions the trailing comments after blocks, seed and maxSteps sit at a fixed column with extra spaces. The formatter instead aligns a run of consecutive trailing comments one space past the longest declaration in that run. Here the run is seed and maxSteps, and the blocks comment stands alone because the p line between them carries no comment. The MakeRun declaration breaks before engineThreads, but the line would still fit if it broke before the trace parameter. The same rules are probably being applied to the source file, the sweep header and the tests, and those files should be reformatted at the same time so they stay consistent.

I am not hand-tuning these lines. Running the formatter settles them and keeps them stable. Nothing changes in behaviour: the signature and every default value stay the same, and so do the comment texts. No new test is needed. A formatting check in CI is what should catch a file that drifts again. Building the project and running the existing tests confirms nothing broke.